Open CASCADE's data-exchange settings are shared by the whole process. When the driver runs inside a host that reads and writes STEP or IGES files of its own, the host may have set the length unit, surface-curve mode, IGES B-rep mode or IGES unit to something else. A file we read or write can then come out differently, for example scaled to metres or with faces written another way. Our writes may also leave the host's settings changed. Reading and writing should give the same points and the same file contents whatever the host set, and the host should get its own settings back afterwards.

Today the writer protects only itself. `stepText` and `igesText` each call their controller's `Init` and then use a local `WriterSettings`. That class records each setting's current value before changing it and puts the values back in reverse order when it goes out of scope. Separately, `quietDataExchange` silences Open CASCADE's standard-output reports once per process. Nothing pins `xstep.cascade.unit`, though, and that setting decides what unit the readers hand back and the writers expect. A host that sets it to "M" would probably change the coordinates a read produces and the coordinates a write emits. Reads also get none of the controller registration or restoring that writes get.

I want one guard that every read and every write holds for its whole length. I'll lift `WriterSettings` into the shared header as `ExchangeSettings` and fold `quietDataExchange` into its constructor. The constructor will also call `STEPCAFControl_Controller::Init` and `IGESControl_Controller::Init`, so that every setting is registered before anyone touches it, and it will set `xstep.cascade.unit` to "MM" through `set`. Because of that, the unit is recorded and restored like any other setting. `set` keeps its contract: it throws `std::logic_error` when a name isn't present or a value is refused, with messages that now name Open CASCADE rather than "the writer".

I prefer this to fixing only the unit inside the existing writer helper. The read path needs the same protection, and one class avoids two copies of the record-and-restore logic. `writeCadFile` will hold an `ExchangeSettings` in place of the `quietDataExchange` call, and `stepText` and `igesText` each hold their own inside it. Nesting works: the inner guard restores to what the outer one set, and the outer one then restores the host's values. Restoring in reverse order means a name set twice ends at its earliest value. The read side, `readCadFile` and whatever it calls, needs to take a guard too; I still need to check exactly where it should go there. The writer file no longer needs the controller and `Interface_Static` includes, or `<string>`, `<utility>` and `<vector>`.

The test has to stand in for a hostile host. It writes a tilted cylinder with a plain `STEPControl_Writer`, then reads it and writes STEP and IGES with the process left as it is. Next it inits both controllers and sets the unit to "M", `write.surfacecurve.mode` to "On", `write.iges.brep.mode` to "Faces" and `write.iges.unit` to "INCH". It then reads and writes again. The checks are that the host's four values are still set afterwards, that the read points are exactly equal, and that both written files match once timestamps are stripped. It must also put the host values back at the end so later tests in the same process aren't affected.

Comparing files without their timestamp is already done by `fileContent` in the convert-verb tests. I'll move it to the shared samples header as `cad_samples::writtenContent`, adding `<fstream>` there, and switch those tests to it. Requiring the plain STEP text to be over 1000 bytes guards against two empty files matching by accident.